Error messages and source descriptions for tables paste user-supplied names and file paths in verbatim. A table name, database name or path with control characters or broken bytes garbles the message. Such text should be shown in a readable, escaped form, consistently with the other data-access components.

In TTable, SourceDescription returns "table " followed by either tableName_ or file_.string(). The "no database named" error in InternalOpen splices databaseName_ straight into the message. These values come from properties or the file system, so they can carry newlines, escape sequences or invalid UTF-8. Raw concatenation then produces messages that are hard to read or that break the log. Around this one, TDatabase, the SQLite query and DbfReader are being moved onto a shared header, data/shown_text.h, that provides shown() for strings and shownPath() for paths. TTable should use the same pair rather than calling framework::printable on its own, so that all components quote names identically.

I wrap tableName_ and databaseName_ in shown(), and file_ in shownPath(). DisplayName() is probably already made readable upstream, but I should check that it isn't escaped twice. The folder variable itself stays a raw path for file-system use. A test should give a table name and database name containing a control character and check that the message shows the escaped form. It should also check that plain ASCII names come out unchanged.